The test files for the batch commands (name check, number assignment, address correction, output handling) each carry their own copy of the same harness. Each one builds a temp program directory with a schema, sets up the main state, writes a data file, runs the command against a scripted host and slices the report between the start and end lines. The copies have drifted: they differ in how they handle missing markers, in whether they set an output file, and in what they store about the result. I want one shared harness, so each command's tests keep only what is specific to that command.

Today NameCheckRun does everything itself. It writes TEST.SCH, creates a "reg" directory and fills it with test::WriteNums, builds DefaultMainState for the temp dir, and sets schema to "TEST", registerLocation and Sql1Text. Its run writes DATA.TXT, calls CheckNames against a ScriptedHost and keeps only the started flag. Its findings searches the report for " Начало  10.20.30 45" and " Конец   10.20.30 45", uses EXPECT_NE on both, and returns the lines between them. AssignRun and FixRun repeat most of this with small differences. AssignRun's findings returns the whole report when a marker is missing. The fixture classes there store a full RunResult and set host.saveFile to OUT.TXT.

The cause is plain copy-paste. Each fixture owns its TempDir, TMainState and ScriptedHost; NameCheckRun, AssignRun and FixRun also have their own lastSummary helper, and AssignRun and FixRun their own output helper. So I am moving these into a test::CommandRun base. Its constructor takes the schema text. It exposes dir, state, host and result. It provides registerDir(), a run(command, data) that writes the data file and calls the command, findings() over the last report, lastSummary() and output(). NameCheckRun then derives from it and keeps only its own setup: WriteNums into registerDir(), with or without the cond column, plus the SQL text. run joins the lines with CRLF and forwards to CommandRun::run(CheckNames, data), and findings calls run and then CommandRun::findings(). I keep create_directory on dir/"reg" before WriteNums, because WriteNums probably expects the directory to already exist. I still need to confirm that registerDir() points there. The check on started becomes run.result.started, since the base keeps the whole result.

I considered a free helper function taking a struct, or leaving each fixture alone and only sharing the marker search. But the duplicated part is the state itself, not just one algorithm. Inheritance lets each existing test keep writing run.dir, run.state and run.host unchanged, which keeps the edits to the test bodies small.

The refusal tests are the delicate part. NameCheck's RefusalsBeforeTheRun and AddressCorrection's version have a similar shape: a bad schema or a field beyond the line buffer, and in NameCheck's also a "No" answer or a run already under way. Each then expects no start, an empty report and at most one message. I am taking them out of the per-command files so they can be checked once across commands. Before deleting them I need to look at where that shared coverage lives. It must still cover every message these cases pin down, including "Ошибка в схеме!", the missing-fields messages, "Поле BIRTH выходит за границу строки" and "Обработка уже идёт: дождитесь её окончания". It must also cover that a "No" answer starts nothing.

There are edge cases in the base. The two old findings behaved differently when a marker was missing. Whatever CommandRun::findings does, it should still fail the test loudly rather than quietly slicing the wrong range. lastSummary takes the last plain report line. That is fine after a started run, but the base should not be used on an empty report. The base may set host.saveFile for every command. For CheckNames that probably does nothing, but I should check that no name-check test relies on the save dialog going unanswered. OutputRun keeps its own run taking a command and output path, and it still assigns result, so it stays consistent with the base.

The include lists are also sorted into plain alphabetical order along the way. For tests, the existing FindingsInTableAndQueryMode cases and the summaries are what must still pass unchanged. They pin down that the refactor keeps the schema, register and SQL setup identical. The shared refusal coverage should assert the same messages and the same "nothing started, nothing reported" outcome for each command.